When an image is normalised, the settings block has to end up in a fixed shape. That covers the bits no setting row writes, the copy of the three beep dividers, the "TonBurst" flag that tracks whether the front key is "ID-MR Select", and, for LMR radios, the PMR-only settings reset to factory. Today these repairs sit apart from the Common, Expert and KeyDisp rows and use bare addresses, so the two can drift apart. The wanted outcome is that these repairs sit with the rows they share bytes with and run as one step of the normalisation. The normalised bytes must stay what they are now.

The CommonSet tables bind rows to bytes in the settings block with literal addresses: 0x0D8 for the repeater flags, 0x0D1 for the DTCS inversion and "MRCodeDisp", 0x0B3 and 0x0B4 for the beep dividers, 0x0AC for "KeyP0Conv", 0x0FA for "InATim", 0x128 for "BackupStatus". The normalisation is being restructured. The adjust manager now walks an ordered list of areas, and each area brings itself into shape through an optional `normalise` hook in `SAreaCodec`. If the hook is unset, the area is decoded and encoded. The fixed bits of the settings block belong to no row, so they need an area of their own. `EArea::SettingsFixed` exists for that, and it needs a normaliser. Its natural home is this file, next to the rows that share those bytes.

I'll name the shared places once and use the names in both the rows and the repair. That way a row and the repair cannot disagree about an address. For the mode byte I'll use `kModelAddr` directly, because the DTCS and "MRCodeDisp" rows sit in the same byte as the model bit. Only bits 1 and 5 may be restored there. Touching the whole byte would overwrite the variant the image was written for.

The repair itself does the following. In LMR it restores the "MRCodeDisp" bit and the "InATim" byte from the factory bytes. In both models it restores spare bit 5 of the mode byte from factory. It clears bit 5 of the repeater flags. It copies the three dividers starting at 0x0B3 to the copies at 0x0B0. It clears every bit of the backup byte except bit 5, which "BackupStatus" owns. It sets the fixed pattern of bits 6, 5, 4 and 2 of the telephone flags and leaves bit 3 to "AlertTelCodeDelayTimer". It clears bits 3, 7, 1 and 5 of the spare byte. Finally it sets bit 0 of the burst flags exactly when the key code byte equals 31, and clears it otherwise. The factory restores go through `SNormalise`, so they always take the bytes of the step's model.

Order matters. The dividers and the key code byte have to hold their encoded values before they are copied or compared. In `kNormaliseOrder`, `SettingsFixed` comes after KeyDisp, Common, Expert and FiveToneInLmr, so the rows have already written those bytes. The LMR restore of "MRCodeDisp" runs after KeyDisp has encoded it, so in LMR the factory value wins over whatever the row wrote. I must not reorder these steps.

I'll register the area with count 1, so `HasArea` and `NormaliseArea` treat it as built. `inAll` will be false, so decode all and encode all pass it over. The models mask stays on both, because the LMR-only restores are decided inside the function from `step.model`. The defaulted `decode` and `encode` members let the aggregate initialiser name only the fields it needs. The old hand-written repairs in the adjust manager have to go, so the work is not done twice. That manager is probably where the current raw-address versions live, and this still needs a check.

A test should normalise images of both models and check several things. The three copies must equal the dividers after new beep frequencies are set. The burst bit must follow the key code, both set to "ID-MR Select" and set to some other key. The backup byte must keep only bit 5 of what was written. The telephone and spare bits must take their fixed values while bit 3 of the telephone flags stays with its row. "InATim" and "MRCodeDisp" must return to factory in LMR but survive in PMR. The model bit must be left alone. Most importantly, the normalised image should match byte for byte what the current normalisation produces for the same input.